Today the converter knows its font formats through one central `Format` enum, so any per-format option, such as `--narrow` for hex or `--ascent` for BDF, has to be wired in centrally. Each format should describe itself: names, aliases, extensions, detection, reader and writer. That way PSF2 fonts, named `psf2` or `psf` with extensions `.psf` or `.psfu`, get read and written like every other format.

The file already has `ReadPsf2`, which takes the whole byte string plus a file name and a clip setting, and `WritePsf2`, which returns a string. There is also `LooksLikePsf2` for detection. What PSF2 lacks is a row in the new per-format table. The shared header is dropping `enum class Format` in favour of rows that declare their own names and options. So I am adding thin adapters. The reader takes `FontInput`, calls `ReadPsf2(input.whole(), input.name(), options.clip)` and passes the result through `AsTheyAre` with the read options. The writer sends `WritePsf2`'s bytes to `FontOutput::write`. PSF2 is small enough to read whole; only hex needs piecewise reading.

PSF1 shares the `.psf` and `.psfu` extensions. I give the plain `psf` alias only to PSF2, as the newer default, and leave PSF1 reachable as `psf1`. Its reading still depends on `looksLike` telling the two apart. I declare no write options for PSF2, so its writer ignores `WriteOptions`. A test should check that `psf` resolves to PSF2. It should also check that a PSF2 file survives a round trip through the row's read and write functions.